The log-space metrics, meaning the log/log10 error, r2 and fraction-of-variance-unexplained scores, each carry their own copy of the same input validation and log preparation. The copies are already drifting apart in small ways. I want one shared path so that every log-space metric starts the same way and only one place needs fixing when that start changes.

Today the FVU file has a local `validated` helper that calls `_check_y_true_pred_sample_weight` and unpacks four values. Its `log_fvu` then repeats the `nan_policy == "drop"` allow_nan logic and calls `prepare_logs`. The log-metrics file does the same thing a second time inside its own `validated_logs`, with a `Family` struct that pairs a numpy transform name with a family name. In every use the two strings are identical, "log1p"/"log1p" and "log10"/"log10", so the struct holds nothing the single string does not.

I'll put `validated_inputs` and `validated_logs` in the shared metrics module next to `check_inputs` and declare them in its header. `validated_logs` takes one `const char*` family that serves both as the numpy attribute and as the family string. Keeping the two names separate would keep a parameter that no caller uses. `linear_fvu` keeps its allow_nan=False path through `validated_inputs`. The callers drop `Family` and take plain strings, and the lambdas capture the pointer, which is fine because it points to a string literal. Tests should check that all log metrics still accept NaN only under nan_policy="drop" and still raise otherwise. They should also check that log1p and log10 results are unchanged.